When I use Cancel All, the cancelled downloads are only marked cancelled in the running window. The stored download list keeps whatever the last periodic save wrote. If the application crashes or is killed before the next save, those downloads come back on restart as paused or unfinished ones, as if I had never cancelled them. Cancel All should persist right away, so that after a crash the cancelled entries stay cancelled and nothing reports unfinished downloads that I explicitly dropped.

Today on_actionCancel_All_triggered goes through the rows, sets each record's status to cancelled with the "Cancelled" status text, and clears queuedHardResumes. It then refreshes the tree and the widget icon. It never writes the list back to the store, so the stored copy under the currLength key and the per-row cstatus keys still holds the statuses from the last periodic save. Those rows were still running or paused at that point, so a crash in that window brings them back. The simplest fix is to call saveCurrentDownloads right after queuedHardResumes is cleared and before the UI refresh. I prefer that to shortening the periodic save interval or saving on every status change, because Cancel All is a single user decision that should be durable at once.

For the test, I first need the store to look like a real periodic save left it. So I call saveCurrentDownloads while the first row is still Running, then answer Yes and cancel. Afterwards I read the stored cstatus values back through QSettings and expect exactly 5, 5, 5, 0. I also check that currentStoreHasUnfinished returns false, since that is probably what decides on restart whether anything needs resuming.

The Delete All tests currently assert that currLength is -1, meaning nothing is stored yet. Once Cancel All writes to the same settings store, that assumption is probably fragile, because the store can be left populated. The assertion also says nothing useful. I replace it with the same explicit saveCurrentDownloads seeding, so those tests start from a realistic saved list.